Reloading a song on a running engine rebuilds every node's prepared schedule material from scratch, even for tracks that have not changed. This makes reloads slower than they need to be. A reload should carry over the prepared material of tracks it leaves untouched from the schedule it replaces. A reconnect, which is how the user starts afresh, must still prepare every node again and reuse nothing.

Today openStreaming unloads the song and then calls prepareFrom with no previous schedule, so each node's events and related tables are rebuilt on every load. prepareSchedule already builds from the current schedule as a base, but it cannot say whether unchanged nodes should be reused. I want openStreaming and the in-place path to take a reuse choice. Before the unload, openStreaming holds on to currentSchedule under engineMutex. It passes that schedule to prepareFrom as the source for unchanged tracks, then releases it straight away so the old tables do not stay alive any longer than needed. reconnect calls openStreaming directly with no reuse and no device kept, in both the first try and the fallback, instead of going through loadSong.

Keeping reuse as an explicit option, rather than always reusing, matters because reconnect is the user's way to recover, and reused material could carry forward whatever state went wrong.

The test loads a lead-track song whose schedule has two nodes, the track and the master. A second identical load should share both nodes' event buffers with the first schedule. After reconnect, no node's buffer should be shared. A benchmark counter for the memory the kept parts cost is worth adding next to this.